Posting or previewing a long note in the new-note editor ties up too much. While the text converts, the window sits disabled and cannot be closed, and the conversion runs on the account worker that the main window joins before freeing accounts. Every preview request starts its own conversion, even though only the latest is ever shown. Drafts are written on the UI thread each time the typing timer fires. The editor should stay closable while a post or preview converts. Quick repeated preview requests should not pile up work. Draft saving should not block typing. When a post or a new note cannot start, the user should be told why.

Today PostNote runs the whole post, converting the text and sending it, as one job through FHost.StartWorker. It disables the window and tracks the state with FPosting and FCloseAfterPost. PostDone takes only a message. MarkdownPreview also converts on a worker. It bumps FPreviewRequest so that an older result is dropped, but each earlier conversion still runs to the end. The draft timer calls SaveDraft directly, and that writes the file on the GUI thread. A bool, FDraftFailed, records only that the last write failed, not why.

The root of the problem is that converting the text needs no account, yet it runs on the account worker. The host comment says the window joins that worker before it frees the accounts, so a slow conversion delays closing and shutdown. I will give the host a second starter, StartConversion, for threads that nothing waits for. Conversion goes there. Only the send, which does use an account, goes through StartWorker. I also considered making the existing worker cancellable through its stop token, but a conversion in the middle of running probably cannot be stopped cleanly, so moving it off the joined group is simpler.

Once the window can close mid-post, the post needs its own state that outlives the window. A shared TPostRun holds three flags: CloseAfter, Sending and Abandoned. FPost points to the current run, and SendNote and PostDone receive it. If the window closes while the text is still converting, the run is marked abandoned, nothing is sent, and no result reaches the window. Once Sending is set, the note may reach the service whatever the window does, and closing has to accept that. SetPosting replaces the scattered enabling, so the title-change handler and the menu state agree. The host's StatusInfo lets a failed start explain itself. Along the same lines, FillAccounts should fall back to the first signed-in account when neither a user id nor the tree chooses one, so a note opened from "All accounts" still has somewhere to go. The main window should report "No signed-in account." from the macro path too, not only from NewNoteCommand.

For drafts, the timer will call a new QueueDraft. It takes the box's raw text on the GUI thread through RawContentText, and a TDraftWriter writes it on a worker. EditData builds the data from that raw text, so the separator conversion in ContentTextOf can run off the GUI thread. SaveDraft stays synchronous for the quit path, but it must come after the writes already queued. Otherwise an older queued draft could land on top of the final one. FDraftProblem keeps the reason for the failure, so the status line can say what went wrong until a later write succeeds.

For the preview, a request counter no longer fits, because I want to avoid running the extra conversions at all. FPreviewRunning and FPreviewAgain make a request that arrives during a conversion wait for it. A later request replaces any that is already waiting, so at most one follow-up conversion runs, using the latest text.

Tests need a way to hold conversions open. A starter that waits on a condition until it is released, and counts how many conversions start, covers this. With it I can check three things: that closing the editor during a held post conversion sends nothing, that several preview requests during a held conversion lead to exactly one follow-up, and that teardown finds no conversion still running.